The command-line converter and the window's conversion command each define their own accepted colour depth, their own largest picture side, and their own test for whether two paths name the same file. The two same-file tests are written differently, so the two front ends could come to disagree on which pictures they accept or which output clashes they catch. I want one definition of these rules that both paths use, with unchanged behaviour: 24-bit pictures only, at most 65535 pixels per side, and clashes caught before anything is written.

Right now this file and the window conversion code each declare kConvertibleDepth as 24 and kLargestSide as 0xFFFF in an anonymous namespace. Each also carries the same comment explaining that sizes travel as 16-bit values in the prefix. The same-file checks differ. This file calls SameFile from the output-file code, which stats both paths and compares st_dev and st_ino. The window code has a private IsSameFile built on std::filesystem::equivalent with an error_code, and it returns false whenever an error is reported. Two copies of the same rule invite drift, so I want one shared header holding the constants and one same-file function that both front ends include.

I'll keep the filesystem-based IsSameFile over the stat one. It needs no platform headers, and on failure it behaves the same way the stat version does: a path that cannot be resolved yields false. That matters here because the output or preview usually doesn't exist yet when it is checked. That case must never count as a clash. This is also why the plain string comparison between the preview and output paths has to stay.

Once SameFile is gone from the output-file code, I need to find any other callers and check whether <filesystem> and the stat headers there are still needed. The 16-bit comment should move next to kLargestSide so it isn't lost.

Tests should pin down four things. A hard link or an alternate spelling of the input path is detected as the same file. A missing path never matches. A side of 65535 passes and 65536 fails. The depth limit still rejects anything other than 24 in both front ends.